The backup benchmark times the CLI's backup and the sqlite3 baseline (VACUUM INTO plus an integrity check) as two separate benchmarks. Each one runs three iterations, one benchmark after the other. On a shared or noisy machine the two see different load, so comparing their times is unreliable. What matters is how much slower the CLI backup is than the bare engine copy on the same database. The benchmark should report that relationship directly, measured under the same conditions for both, with a few more samples to steady the result.

Right now a generic `timed` helper takes a work lambda. Each iteration deletes the copy file, times the work with a QElapsedTimer, and reports it through `SetIterationTime`. Two benchmarks use it: `BM_SqliteVacuumIntoAndCheck` and `BM_VemoraCliBackup`. Each is registered with manual time, seconds as the unit and three iterations, and each reports an "MB" counter for the database size. Because they are separate registrations, all sqlite3 iterations finish before any CLI iteration starts. Any drift in machine load between those two windows shows up as a difference between tools, and the reader has to divide the two numbers by hand to get the ratio that actually matters.

I want one benchmark that interleaves the two. Each iteration runs the engine copy and then the CLI backup back to back, so both face roughly the same conditions. I'll pull the two workloads out into plain functions, `backupWithTheCli` and `copyWithTheEngine`, with the same commands and arguments as today. A small `secondsOf` helper removes the copy, times the work, removes the copy again and returns seconds. Cleaning up after each run matters now: the engine step writes `f.copy` and the CLI step must not find a leftover file there. A function pointer is enough because neither workload captures anything. I considered keeping two benchmarks and running them in alternating order, but Google Benchmark runs each registration to completion, so only putting both runs inside one iteration gives true pairing.

Only one time can be the iteration time, so I report the CLI's, since the CLI is the subject. The engine's mean goes into an "engine_s" counter, computed as the engine total divided by `state.iterations()`. A "ratio" counter holds the CLI total divided by the engine total. Dividing totals gives a ratio of sums rather than a mean of per-iteration ratios, which is less thrown off by a single odd iteration. The engine total can't be zero because each run spawns real processes, so the division is safe in practice. The MB counter stays. The old final `QFile::remove` after the loop is no longer needed, because `secondsOf` cleans up every time. The engine runs first in each pair, which could give the CLI a warm page cache. That is worth keeping in mind, but it is the same every iteration. I'm raising the iteration count from three to five because the ratio is what I care about and more pairs steady it.

Any scripts or docs that parse the old benchmark names will need a look, since both names disappear. As a check, the single benchmark should report MB, engine_s and ratio. Its reported time should match engine_s times ratio, and no copy file should be left behind after it runs.